Finding where the key field ends in a record line searches for separators one at a time, which is slow on long lines with many fields. The report index already locates field ends faster. Key lookup should match that speed and return exactly the same positions as today.

Today FineChiave steps through the line with indexOf on SeparatoreRecord n times. It returns the position of the n-th separator, or -1 when the line has fewer separators or when n is zero or negative. That is one scan per field, restarted from the last hit. The report index already finds field ends in a block-wise pass through perCampoScelto. So I want FineChiave to use that same routine for the single field n, and to keep the old loop out. That keeps one code path for finding field ends, so the two can't drift apart.

The contract must not change. For n < 1 I skip the call and return -1. perCampoScelto probably reports the end of the last field as the line length rather than a separator position, so I map at == riga.size() back to -1. If the field doesn't exist, fine is never set and stays -1. I still need to check that perCampoScelto splits on the same SeparatoreRecord and really reports nothing for a missing field. Tests should cover n of zero and negative, n past the field count, the final field with no trailing separator, an empty line, and match the old loop on ordinary lines.